Adding a folder to the search path through AmendSystemSearchPath corrupts PATH on this platform. The routine splits and joins entries at ';' and strips a trailing backslash. Here, though, entries are separated by ':', a trailing '/' is not part of the name, and names are case-sensitive. The whole PATH is therefore treated as one entry, and programs started afterwards cannot be found. Adding or moving a folder must keep every other entry intact and recognise an existing one.

Today AmendSystemSearchPath drops one trailing backslash from the folder. It splits PATH at ';' and matches entries with AnsiSameText, which ignores case. It then joins the items back with ';'. On a PATH separated by ':' there is no ';', so the split yields a single item holding the whole string. A match against the folder never succeeds, and the rewritten value leaves the old content as one unusable entry next to the new one. The case-insensitive comparison is also wrong, because this file system tells names apart by case.

I'll name the separator once as a ':' constant and use it both for splitting and for joining, so the two cannot drift apart. For comparison I'll strip trailing '/' characters from the folder and, through a small lambda, from each entry, then compare exactly. Stripping stops at a size of one, so the root "/" stays as it is. The entries themselves go back unchanged; only the comparison is normalised. The logic for the found index and Position is unaffected. A test should set a ':'-separated PATH and add an existing folder with a trailing slash. It should check that no duplicate appears, that the other entries survive, that a different-case folder counts as distinct, and that "/" is handled.